When an MDI child window is created maximised while the MDI client still shows scroll bars, the child gets its final size twice. It is laid out and painted a second time once the client drops its scroll bars later. Creating a maximised child should lay it out and paint it only once.

In CMDIChildWnd::Create, the child is created inside pParentWnd->m_hWndMDIClient as it stands. If the MDI client has WS_HSCROLL or WS_VSCROLL set at that moment, a maximised child first fills the client area that is left over with the bars present. A maximised child leaves the client nothing to scroll, so the client removes the bars itself, but it does that later from a posted message. The client area then grows, and the child is resized, laid out and painted again.

I want to check the client's style before creation and hide both bars with ShowScrollBar(SB_BOTH, FALSE) only when the child's style includes WS_MAXIMIZE and a bar is actually present. That way the child's first size is already its final size. I am not going to wait for the client or add handling for the resize afterwards, because both would still cost the second layout. A non-maximised child, or a client with no bars, is left alone. A test should create a maximised child in a scrolled client and count the WM_SIZE messages or paints the child gets with its final size.